When a second WM_CLOSE reaches a toolkit window while its close effect is still playing, for example a posted close that the effect's message-pumping wait dispatches, the close is taken up twice. The close query runs again, and the window may already be gone by the time the first close finishes. One close request should produce exactly one query and one close.

Today PlayCloseEffect calls CloseVetoRoutine and, if the answer is 1, calls MoveShadow and PlayCloseAnimation, then returns 1. The animation waits while pumping messages. A WM_CLOSE that is already queued therefore re-enters PlayCloseEffect, runs the query again and starts another animation. That nested close can destroy the window, yet the outer call still returns 1 and asks the caller to close a handle that is gone.

My fix is to return 0 at once while CloseEffectRunning is set. The query is not repeated and the second close is simply swallowed. After the animation, I return 1 only if WindowHandle still equals window, and 0 otherwise. I rely on CloseEffectRunning being set for the length of the animation and on WindowHandle being cleared at destruction. I still need to confirm both in PlayCloseAnimation and in the NcDestroy handling. A test should post one WM_CLOSE, send another, and check that the window is gone, the query ran once and the close handler ran once.